The article-data step of the position search is slow on large result sets. For every row it unpacks and repacks all cells, even though fetching article data only looks at a few of them and changes a few. Searches over many positions should get through this step faster, and every row must come out exactly as it does today.

In PositionSearch::run, the loop unpacks each row with rows.at(row).cells() into a full Cells array. It clears DatumBis when the Preistyp is in withoutEndDate, calls ArtikelDaten with the Artnr, and runs ApplyArticleData. Then it builds a new PackedRow from all the cells. That means every column is decoded and encoded again for every row, which adds up over a big search. My plan is to fill a sparse Cells with only what ApplyArticleData works with: ArtBez, IntPreis, PreisExcl and PreisKalk. I read Preistyp and Artnr straight from the packed row. Then I merge the result back with PackedRow::mergedWith, which replaces only the cells that hold a valid value and keeps the rest untouched. I prefer this to withCell called once per column, because that would repack the row several times.

The merge rule has edge cases. The cleared DatumBis is an empty QString, which is a valid value, so it still gets written. But if ApplyArticleData ever clears a cell by setting an invalid QVariant, the old value would survive. I also still need to check that ApplyArticleData reads no column beyond those four; DatumBis, for example, is now invalid unless cleared. A test should run the search on rows with and without an end-date price type and compare each packed row with the result of the full unpack and repack.